When a writer is killed while the container is open, pages it had allocated but not yet named in any page map stay marked used forever, and the integrity check reports them as unreferenced. The next writable open should free such pages, but only if the previous writer is truly gone. If another writer still has the container open, its allocations must be left alone, and opening the container must not disturb that writer.

Right now OpenWith opens the journal in a single call using the caller's flags. With O_CREAT set it silently creates the file or reuses an existing one, so nobody can tell whether a journal was already there. A clean close removes the file, so a journal found at open time means some writer had the container open. That writer is either alive or dead, and the code has no way to tell which. I want to expose that fact on the journal (LeftByDeadWriter), so the open path can decide whether it may free orphaned pages. The open path also has to check that nothing else is wrong. Its tests expect nothing to be freed when the container is damaged elsewhere, and that check probably needs a look on the container side.

To know whether the file existed, I'll first open it without O_CREAT. Only if that fails and the caller asked to create do I open again with the original flags. To know whether another writer is present, every writer holds a shared flock on the journal. A new writer first tries a non-blocking exclusive lock to see whether it is alone, then takes the shared lock. If it cannot get the shared lock after finding itself alone, it fails the open, because a lockless writer would look absent to the next one. A writer racing with another only sees someone there; that errs toward not freeing. Read-only opens take no lock and never report a dead writer. Tests should cover three cases: killed-writer pages freed on reopen, nothing freed when there is other damage, and nothing freed while a live writer holds the container.